The native folder picker has no end-to-end coverage. Choosing a folder by navigating into it and accepting, without selecting anything inside it, should return that folder's path instead of nothing. Closing the picker should return null. The picker should be a folder-selection dialog with the requested title, parented to the main window.

Today `on_folder_response` only reads `gtk_file_chooser_get_filename` on accept. When the person has navigated into a folder and pressed accept with nothing selected inside it, that call probably yields nothing, so `picked` stays empty. The caller then cannot tell this case apart from a cancel. I'll fall back to `gtk_file_chooser_get_current_folder` when the filename is null. That way accepting means "the folder I'm looking at". I'll keep `g_free` on whichever string I end up holding. I'm not rejecting empty accepts instead, because in a folder picker the shown folder is the natural answer.

The e2e test drives the dialog scenario and checks two cases. For choose, it sets the current folder to a freshly created directory under HOME whose name contains a space, then sends ACCEPT. For cancel, it closes the window. Each case must have shown a dialog titled "Choisir le dossier", with select-folder action and transient for the main window. Choose must answer ok with exactly the picked path, and cancel must answer ok with a null value. This needs a `test_pick_folder` command in the test registry that wraps `pick_folder`.